Includes across the project are written in different ways. Some are bare file names, some are relative paths like "../FileSanitizerError.h", and some use angle brackets on short paths like <text/Utf.h>. Each form depends on extra include directories being set per target. Line wrapping is also uneven: some long lines run well past the column limit, and some short switch cases are packed onto one line. The JSON reader should follow a single convention. Its include should be rooted at the source tree, and its formatting should match the shared formatter settings. That way moving files or running the formatter does not produce noisy churn.

Right now the reader includes its own header as "JsonReader.h", which only resolves because the header sits next to it. Its sibling files pull in core headers with angle-bracketed short paths such as <text/Utf.h>. Those work only if each target adds a matching include directory. I want every project include to be a quoted path from the source root, so the reader's own header becomes "cli/JsonReader.h". For that to resolve, the build probably has to put the source root on the include path, and I still need to check that in the build files. The baseline JSON code, the fuzz target and the benchmark change the same way, so the whole tree moves together and no file mixes styles.

The other part is formatting. Several lines exceed the column limit: the document-length error message built from limits_.maximumLength, and the returned pair of iterators for the number token. The switch in parsedValue puts its object and array case bodies on the same line as their labels, and the one in the escape handler does so for every case. Once the formatter config is settled, these come out as wrapped calls and one statement per line. I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and a later run changes nothing. The escape switch in particular gets much taller, but the order of cases stays the same. The default case still steps position_ back before calling fail, so error positions do not move.

Nothing about parsing should change. The existing JSON reader tests and the fuzz target over arbitrary UTF-16 should pass untouched. The real check is that the build succeeds with the new include roots and that a second formatter pass is a no-op.